The Grove battery dialog and the standard Grove dialog each build their own copy of the "Flow Sensor Configuration" group: the K and Offset fields plus the Flow Rate Units and Flow Total Units combo boxes, laid out the same way. Any change to the wording, layout or control setup has to be made twice, and the two copies can drift apart without anyone noticing. I want that section defined once and used by both dialogs. It should look and behave exactly as it does now, and each dialog should keep its own units list and its own reaction when a units choice changes.

Right now the battery dialog's constructor creates a QGroupBox titled "Flow Sensor Configuration" with a grid. K and Offset line edits sit in column 1 on rows 0 and 1. The rate and total combo boxes sit in column 3, with labels in columns 0 and 2. It registers each control through Add with kKFactorId, kOffsetId, kRateUnitsId and kTotalUnitsId, puts the group into Body(), and fills the combos from units_.RateUnits() and units_.TotalUnits(). Later it connects the local totalUnits pointer's activated signal to TotalUnitsChanged. The other Grove dialog does the same thing, except its units come back as UnitsRow entries rather than strings, and it wires up rateUnits to RateUnitsChanged instead.

I'll move the group into one shared builder in its own dialogs header and have both dialogs call it. The two dialogs' units tables hold different element types, so the builder shouldn't reach into units_ at all. Each dialog turns its names into a QStringList through DialogText and passes that in, together with the rate and total ids. This keeps the builder free of any units model, and each dialog keeps control over what it lists. K and Offset use the same ids in both dialogs, so those can probably stay fixed inside the builder.

Once the combos are created elsewhere, the local rateUnits and totalUnits pointers go away. The connect calls then have to look the combo up by id with ControlAs<QComboBox>. That only works if the lookup runs after the group has been built and registered. Both connects already come after it, next to SetFieldLimit. SetFieldLimit on kKFactorId and kOffsetId, the decimal and negatable lists passed to FinishSetUp, and the later name-based setup all depend on those ids still being registered through Add. So the builder has to keep registering them the same way. I'll also tidy the include order so the new header sits in sorted position.

A test should check three things for each dialog. The four sensor controls exist under their ids with the same labels and grid positions. The combos list the units names in the same order as before. Activating the total combo in the battery dialog still reaches TotalUnitsChanged, and activating the rate combo in the other dialog still reaches RateUnitsChanged.